The window-fit test only checks captions in English and in an artificial language whose texts are 60% longer. The translations the package actually ships are never tried, so a real translation whose captions get clipped or overflow a window goes unnoticed. Every shipped language file, apart from English, should be run against every window, and the test should confirm that the language really loaded.

Right now the test fixture builds a temporary program with the configurations "Line 1" and "Line 2". It picks one of two modes. In English mode it leaves the texts alone. In long-texts mode it writes a generated Longer.lng into the temp LANGUAGE folder and loads it. No real .lng file from the source tree is ever used. The source tree's lang folder can be found through RU_SOURCE_DIR, and the data function can list it. I'll give the fixture an optional language name with an empty default so existing callers are unaffected. When a name is given, the fixture copies that file into the temp LANGUAGE folder and loads it under the same name, the same way Longer is handled. This tests the real loading path, not texts injected straight into state.

If the copy fails, because the environment variable is unset or the file is missing, loading probably falls back to something else. So the test must compare state.languageName with the requested name; otherwise it could pass quietly in English. The data rows skip English.lng, since the existing rows already cover it. Longer texts stay off for shipped languages. Row names carry the language's base name, so a failure points at the right translation.